Saving a section reads the result back to check it, and that read-back scans the whole text again from the top for markers. The lines above the section were already scanned just before. Saving should avoid scanning them twice, so large files save faster, and the check should behave exactly as it does now.

Today `SaveSectionBytes` calls `FindMarkerHits` for only the start and end markers, and that scan stops at the later of the two. It then rebuilds the text as three pieces and calls `ReadSectionFromText`, which runs `FindMarkerHits` over all four markers from line zero. My plan is to split `ReadSectionFromText` into the hit search and a new entry point, declared in this header, that takes the four hits already found. The hits go in start, end, commands begin, commands end order. `ReadSectionFromText` then becomes the search followed by that call. A scan that can resume from a given piece and line count, stopping once the first `needed` markers are found, lets the first scan also record the commands markers it passes.

There are edge cases. Hits at or after the section start must be dropped, because the section's lines change. When there is no start marker, the first scan read the whole file, so the lines above the section are all the lines it looked at. The hit positions also probably assume the first piece starts where the original text did, and that needs a look. A test should check that the read-back matches the full rescan when commands markers sit above the section, when there is no start marker, and when marker lines fall inside the old section.